In the spreadsheet view, the page box can point past the last page. This happens after Display Items is turned off, an item is deleted, or money is spent, all of which shrink the page count. The footer then shows an impossible page, and "<"/">" don't step sensibly. The page shown and the box should stay within the pages that exist.

Right now Main::Port::SpreadsheetPage looks up the existing frmSpreadSht, returns its PageNumber() (the whole number at the start of Text1), and falls back to 1 when there is no sheet. Nothing compares that number with the pages there currently are. The page count depends on the placed items, the money spent and whether Display Items is checked. Whatever shrinks it leaves the box holding a stale number like 2 when only one page remains. The drawing and the arrow buttons then work from that stale value.

I'll give the form a method that clamps a too-large number down to the page count from Graphs::GetSpreadsheetPageCount. It writes the text back with a QSignalBlocker so no redraw or change handler fires. SpreadsheetPage calls it before reading the number. Doing the clamp here, where the view asks for its page, covers every cause without hooking each one. Only the upper bound is handled, and numbers at or below the page count are left alone. The test should go to page 2 of two with eleven kinds of item. Unchecking Display Items should show 1 in the box and "Page 1 of 1" in the footer. Deleting one item (down to ten kinds) should bring page 2 back to 1. After that, ">" and "<" should keep the box at 1.